The options dialog does not adapt when it is dragged to a monitor with a different display scale. Windows 10 rescales a per-monitor dialog by itself, but Wine and older Windows do not, so the same dialog behaves differently depending on the system. Icon sizes are also fixed at 16 pixels whatever the DPI, so on high-DPI screens the tree and button icons look tiny or blurry. The dialog should lay out its controls, font, icons and minimum size for the DPI of whichever monitor it is on. It should do this the same way on every system.

Today the dialog procedure's WM_SIZING handler computes the minimum track size from GetWindowDpi(dialog) each time it is called. Nothing handles WM_DPICHANGED. The tree and page icons in BuildTree, and the button icons loaded inline in InitOptionsDialog, all go through LoadImageW at a hard 16×16 with LR_SHARED. So whatever DPI the dialog starts or ends up on, the icons are 96-DPI bitmaps. Layout rescaling on a monitor change is left to whatever the OS does, which varies: Windows 10 has its own per-monitor dialog scaling, Wine and older Windows have none.

I want one scaling path everywhere, so the dialog owns it. At init I look up SetDialogDpiChangeBehavior dynamically through a CRuntimeModule on user32, because it does not exist on older systems. If it is present I call it with value 1 for both the mask and the values, which disables Windows' own handling. Then I record the starting DPI as both m_dpi and m_templateDpi. I also capture the template's font via WM_GETFONT into m_templateFont, so later rescaling can derive a scaled font from the original rather than compounding rounding errors across moves.

WM_DPICHANGED then goes to a new OnDpiChanged that takes HIWORD(wParam) and the suggested rect. It ignores a zero DPI or an unchanged one. For the real change it should move the dialog to the suggested rect, rescale child rectangles and the font, and reload icons. Combo boxes need care: their window rect is only the closed part. Scaling from that would shrink the dropdown, so the child-rect helper uses CB_GETDROPPEDCONTROLRECT for combo and comboex classes. WM_SIZING now reads options->m_dpi instead of querying the window, so the minimum matches the DPI the layout is actually built for. Otherwise there is a window between the OS changing DPI and my handler running where the two disagree.

For icons I factor the button-icon loop into SetButtonIcons so it can be rerun after a DPI change. I add SmallIconSize, which is 16 scaled by m_dpi, and LoadSmallIcon, which loads at that size without LR_SHARED and hands the handle to KeepIcon so it lives until the dialog ends. LR_SHARED is wrong now: shared icons are cached per resource, not per size, and I want distinct, owned handles at arbitrary sizes. The tree's m_iconSize must be set from SmallIconSize before BuildTree so its image list matches. On a DPI change the tree has to be rebuilt or its image list recreated. The associated and state icons shown on folder pages also need reloading, which is why a SetAssociatedIcon helper that redraws them together is worth adding.

The m_scaledFont handle holds the derived font so it is destroyed when replaced. Constructor defaults set both DPI fields to USER_DEFAULT_SCREEN_DPI and zero the LOGFONT, so nothing reads garbage before init.

A test should open the dialog and send it WM_DPICHANGED with a doubled DPI and a suggested rect. It should then check that the window takes that rect, that control rectangles and button icon sizes roughly double, and that a combo's dropped rect keeps its proportion. It should also check that a repeated message with the same DPI changes nothing. The dialog-driver extensions for colour and folder pickers probably let the same UI test walk those pages afterwards to confirm they still work at the new scale.